The command-line tool's exit statuses (done, failed, usage, settings not verified, cancelled) are written out separately in several places: the single update command, the settings commands, option parsing and the batch report. One place even returns a bare 2. The batch report reads each child run's exit status and turns it into an outcome and a batch status, so it only works while every copy agrees. Nothing enforces that today. I want one definition that every part of the tool uses, with the same numbers and the same behaviour seen from outside.

The batch report file defines its own constants: kUpdated is 0, kFailed 1, kUsage 2, kNotVerified 3 and kCancelled 4. OutcomeOfStatus maps them to words ("updated", "refused", "settings not verified", "cancelled", otherwise "failed"). ResultCode leaves out the result code when a run updated. SummarizeRun gives kFailed to runs that never started or hung, and kCancelled or kFailed to runs killed by a signal. BatchStatus ranks the statuses to pick the worst, and ResultTable counts the updated runs. For a run that exited, the status comes straight from the child's exit code. That code is whatever the single-run command returned from its own private constants, which use different names such as kExitUpdated and kExitSettingsNotVerified. The two files agree only because someone typed the same numbers twice.

I'll have every file include one shared exit_status.h that holds kExitDone, kExitFailed, kExitUsage, kExitNotVerified and kExitCancelled. The local copies in this file and the others then go away. I could have left this file alone and only deduplicated the command files, but it is the consumer that depends most on the values matching, so it should use the very same names. A plain renaming of the existing constants keeps the values, which is what I want. Exit codes are an interface that scripts depend on, so the numbers must not change.

One edge needs care. BatchStatus treats any status outside kExitDone through kExitCancelled as failed, and that range check relies on the values being contiguous with cancelled as the highest. The shared header has to keep 0 through 4 in that order, or the clamp quietly changes meaning. The ranking itself stays as it is: done, then not verified, then cancelled, then failed (including unknown statuses), with usage as the worst. Its switch is now keyed on the shared names. The default branch still returns 3, the rank of failed, for anything it does not recognise.

Several other places need changes. The settings commands use kDone, kFailed, kNotVerified and kCancelled, and RunRestore returns a literal 2, which should become kExitUsage. The main command file drops its own set and uses kExitDone where it had kExitUpdated. The options parser and the batch runner each declare kExitUsage locally, and those declarations come out too. While I'm in those files, the data-folder choice and the duplicated Joined helper probably want the same consolidation. That is separate from this file, though.

Tests should pin down the numbers themselves (done 0, failed 1, usage 2, not verified 3, cancelled 4) so that a later edit cannot shift them. They should check OutcomeOfStatus for each status and for an unknown one. BatchStatus needs cases where usage beats failed, failed beats cancelled, and an out-of-range status such as 7 counts as failed. ResultCode should return nothing for a done run even when a numeric result is present. ResultTable should count only done runs as updated.